The installed-client test validates the AppStream metadata file only on its own. It never checks the metadata together with the desktop entry it launches, so a broken link between them, or a missing launchable, could ship unnoticed. The metadata should be validated against the installed tree.

Right now DesktopEntryAndMetadataValidate runs desktop-file-validate on the entry, then runs appstreamcli validate on the single share/metainfo/<kAppId>.metainfo.xml file. In that mode appstreamcli sees the XML in isolation. It cannot confirm that the launchable the metadata names is a desktop file actually installed beside it. Those cross-file checks are exactly what the test should pin down. I'll switch to appstreamcli's validate-tree mode and keep --no-net and --no-color so the run stays offline and the output stays plain.

Validate-tree takes a root directory rather than a file, so I pass QFileInfo(prefix).path(), the directory just above prefix. I am assuming that is the tree root where usr-style share/ lives. If prefix is itself that root, this is one level too high, so I need to confirm what prefix holds before relying on it. The assertion stays the same, exit_code 0 with the output printed on failure. The icon-size checks that follow are unaffected.